Listing a folder tree, a folder's items, or its subfolders checks the user's access on every folder in the result, one at a time. Each check opens its own catalogue connection and looks up the folder's full path from scratch, even when many folders share the same parents. Big listings are therefore slow and put needless load on the catalogue. The three listings should give exactly the same results as now, including error codes and skipping folders that have vanished from disk, but with much less catalogue work per folder.

Today the loops in Cgi_List_Folder_Tree, Cgi_List_Folder_Item and Cgi_List_Folder_Subfolders call Get_User_File_Folder_Permission(caller.User(), id, 0) for each folder. That function resolves the ID to a real path through the catalogue and then asks the host for the effective permission. It has to open the database on every call and walks the parent chain again for every sibling. The callers read its return codes: negative values, -61, -22, LM_LEVEL_NONE and busy results. So whatever replaces it must return the same codes for the same cases.

I'll add a small per-listing object, Lm_Folder_Levels, built from the user before each loop. Its Of(id) does what Get_User_File_Folder_Permission does for a folder. It opens the catalogue lazily once, keeps an Lm_Path_Finder so shared parent paths are looked up once, and turns the virtual path into a real one. To do that it calls real_from_virtual, renamed Lm_Real_Path_Of and exported. I'll move the disk-existence and permission tail into a shared level_on helper so both paths agree. I prefer this to caching results inside Get_User_File_Folder_Permission, because that would need global state, and the listing already has a natural lifetime.

Edge cases need care. A malformed ID must still give -22 before any catalogue work. If the open fails, every Of should return that failure, mapped to -161 when it is positive, and should not retry the open. A path that no longer exists on disk must still give -61, which the subfolder listing skips. The real-path step now checks the path length itself and returns -75. A test should remove a catalogued subfolder from disk and check that listSubfolders leaves it out while the total still counts it.